When a track's output copies long runs from takes, its samples usually start at a different position within a 4096-byte block than the takes' samples do. File systems that clone blocks, such as XFS and btrfs, then cannot share blocks between takes and output, so every run is copied byte by byte. The output's samples should start at the same offset within a block as the takes' samples, using padding that ordinary readers ignore. This must not change the output's header kind: a file that fits as RIFF stays RIFF.

Today PlanTrack sets the header layout straight from DescribeHeader, using the format, track length, carried chunk bytes and marker chunk bytes, and dataOffset is just headerBytes. So a plain 16-bit output starts its samples at 44 and an RF64 one at 80, whatever the takes do. A take whose samples also start at 44 lines up by chance. An RF64 output, or a take that carries a bext chunk, does not. I want to collect the distinct data offsets of the takes that copy pieces actually read from, and place a JUNK chunk just before the data chunk so the output's first sample byte falls at the same offset modulo 4096. The JUNK chunk counts in the RIFF size, and the readers skip it.

The limit is the header kind. Near the RIFF size limit, the extra pad bytes could push the file past what a 32-bit size can announce, and I would rather skip the pad than switch to RF64 for the sake of alignment. The output stays at offset 44 in that case. Outputs already aligned get no pad.

The plan test should fix four cases. The largest RIFF output with plain takes has dataTag 36 and stays at 44 with no pad. One frame more becomes RF64 and lands at 4140, which is 44 plus one block. The largest RIFF output with takes at dataTag 694 stays at 44, because padding would force RF64. A small output with those takes lands at 702. In every case FileBytes must equal dataOffset plus the sample bytes. The OutputHeader comment, the metadata test that assumed a fixed header size, and the hostile-take test also need to account for the pad. A header-writer test should check the JUNK bytes themselves.